When a run's undo record is damaged, missing, or cut short (for example because the process stopped in the middle of a write), Delete Undo Files cannot clean up after that run. It logs that the record cannot be used and deletes none of its backups. The backups stay on disk, hidden, for good. A record with no end line, or whose last line lacks its line break, is not even recognised as damaged. Delete Undo Files should still delete every backup the readable part of the record names, provided the file is still that backup. It should also name, without touching them, any other hidden backup-like files in the run's folders that no run owns.

Today `load_files` calls `record_->read()` and, on any exception, writes a red line and returns false. `DeleteBackups` starts with `if (!load_files()) return 0`, so an unusable record means nothing is deleted at all. `read()` is also lenient. A missing record comes back empty, as if the run had no files. A record without its `E` line, or whose final line was cut mid-write, is accepted as if it were whole. An Undo or Redo could then act on a partial list of files without knowing it.

I want two strictness levels. `load_files` should use `read_whole`, which demands that the record exists and holds the run's end. Undo and Redo then refuse partial records. `DeleteBackups` needs the opposite: salvage as much as possible. So `load_files` gains a `report` flag. `DeleteBackups` calls it with false so that the failure is not reported as an error, and falls back to `delete_known_backups`. That function uses `read_readable`, which stops at the first line it cannot understand instead of throwing. The reason for the failure goes into `damage_` so that callers, probably the CLI history listing, can show it. The logged message now also tells the user that Delete Undo Files is the way out. I considered making `read()` itself tolerant, but `end_stopped_run` and the normal paths need different guarantees, so separate entry points are clearer.

The per-backup logic moves into `delete_backup` so both paths share it. It keeps the existing rule: if the name exists but is no longer the backup that was made, it is left in place, forgotten, and taken out of `.hidden` unless another run owns it. Otherwise it is deleted and its name collected for removal from the hidden lists. It returns 1 only when the delete succeeded, and always forgets the backup.

In the salvage path there are ordering subtleties. An unread command's `held_` probably claims every name while it has not been read. So I release it first, then load the salvaged files and call `hold_backups`, so that ownership checks reflect only what this run actually names. If `read_readable` throws because the record cannot be read at all, I swallow the error and carry on with empty contents. The folder scan can still report leftovers in that case.

Backups the readable part no longer names may still sit in the run's folders. Deleting them by pattern risks destroying another run's only copy or the user's own file. Instead I only log a warning for each name that meets four conditions: it looks like a backup, it exists, it is listed hidden, and no run owns it. To know which folders to scan, the search spec needs its top folders. These become `top_folders`, persisted in the journal as `TopFolder` elements and read back via a new element-level `Reader::text`. `folders_below` walks them with a set, so it cannot revisit a folder. It descends only into entries whose attributes say directory and not system, which probably keeps symbolic links out. To these I add `root_folder` and each file's own folder.

Tests should pin down four things. First, a record without the `E` line, or with an unterminated last line, makes `load_files` fail and sets `damage()`. Second, `DeleteBackups` on such a run deletes the backups named before the damage and takes them out of `.hidden`. Third, a backup that has since been edited is left, with the warning. Fourth, an extra hidden backup-like name in a top folder or subfolder is reported but survives. A missing record should likewise delete nothing and still report any hidden leftovers.